The synthetic test desktop describes its monitors only as bare bounds and work areas, so tests can't give each monitor its own name, metrics or primary flag. It also can't pretend that screen reading is refused or that compositing is off. It should describe monitors the same way the real desktop does, so that placement tests and the real screen go through one shared path for choosing a monitor.

Today SyntheticScreen keeps a MonitorList of MonitorArea entries, primary first. Its Monitors() falls back to one area built from Desktop.rect() and WorkArea. It also answers WorkAreaAt and MonitorAt itself through a local MonitorOf that picks the monitor with the most overlap and falls back to the first one. DesktopScreen does much the same with its own ScreenOf over QScreen. That is two copies of one rule, and the synthetic copy only knows bounds and work areas.

I'm moving monitor choice into ScreenServices, which gains MonitorOf, MonitorUnder, PrimaryMonitor and MonitorAreas, all built on a single Monitors() that returns MonitorInfo. SyntheticScreen then only needs to report a Layout. When the Layout is empty, it reports one monitor named "SYNTHETIC-1" with Desktop.rect(), WorkArea and Metrics, marked primary. Its WorkAreaAt and MonitorAt overrides and its helper go away. The header changes to match. Tests swap MonitorList for Layout and pass the primary flag explicitly. A test should check that the work area offset by a panel is still respected, and that moving or unplugging a monitor keeps or pulls the ruler back as before.